The test helper that writes HEIC files can only produce colour pictures, and it always leaves chroma subsampling to the encoder's default. A greyscale QImage gets expanded to RGB and coded as colour, and there is no way to ask for 4:2:2 or 4:4:4. Our decode tests need files like the ones phones produce: monochrome pictures at 8, 10 and 12 bits, and colour at each subsampling, both whole and in grids. The helper should code greyscale input as a true monochrome picture and honour the subsampling the caller asks for, so those cases can be built and tested.

Today `HeicWriter::encode` always builds a `heif_colorspace_RGB` image. It takes the interleaved chroma from `chromaOf`, adds one `heif_channel_interleaved` plane, and fills it through `copyRows`. That function converts the picture to RGB888/RGBA8888 for 8 bits, or to a 64-bit format for deeper samples, keeping the top bits. Nothing ever sets the encoder's chroma parameter, so every file comes out at whatever subsampling the x265 plugin defaults to. A Grayscale8 or Grayscale16 image is quietly turned into three equal channels and coded as colour. The boxes then declare a colour picture, and tests about monochrome files have nothing real to read.

I'll decide monochrome from the image itself: Grayscale8 or Grayscale16 means grey. I won't make it a coding value. The grid builder already produces grey tiles for the "mono" kinds. It maps 400 to 420 before passing the coding on, because monochrome is a property of the picture's colorspace, not a value the encoder's chroma parameter takes. So a grey image gets `heif_colorspace_monochrome` with `heif_chroma_monochrome`, and a single `heif_channel_Y` plane at the requested depth. I keep that channel in one variable so that adding the plane and fetching it later cannot disagree.

For the samples, I'll convert grey input to Grayscale16 and shift right by `16 - bitDepth`, the same top-bits rule the colour path uses. Going from Grayscale8 to Grayscale16 multiplies by 257, so an 8-bit shift gives back the original byte exactly. At 8 bits I write one byte per sample. Deeper samples go as little-endian 16-bit words, as the colour path does, and row offsets use the plane's stride widened to `qsizetype`. Grey formats carry no alpha, so `alpha` is false for them and the alpha argument simply goes unused on that path.

For subsampling, the coding options need a chroma value, and I'll pass it to the encoder as its "chroma" parameter, written as a number string. That field has to exist on `HeicCoding` with a sensible default, probably 420 so existing callers keep their current files; the header still needs a look. A refused parameter fails the whole encode and returns an empty array, which is what I want. A silent fallback would produce files that don't match their names. The risk is that a plugin without the parameter would break every encode, so I need to confirm the x265 plugin we link accepts it. For monochrome images the parameter is still set (420 from the grid code), which should be harmless since the image has no chroma planes.

Quality, the quickest preset and the writer callback stay as they are. The grid code and the phone kinds probably build on this helper for tiles and thumbnails. They rely on the grey path and on chroma reaching the encoder, and nothing else in them should need changing.

Tests should pin down several things. A 12-bit 4:4:4 whole picture must declare 12 bits and no alpha, and be charged accordingly. A 10-bit grid with alpha must declare 10 bits and alpha. The mono kinds must decode as grey at their stated depth, and a 4:4:4 file must actually carry full-resolution chroma. Encoding a grey image at 8 bits should round-trip the sample values closely, which catches a wrong shift or byte order.